The PortLost YMODEM send test writes a single "C" and then waits for the engine to speak. If the sender is not yet listening when that "C" arrives, the test fails or hangs. It should behave as a real receiver does, repeating the invitation until the header comes. Separately, StringTable.h has moved from the engine directory to xfer, so the include has to follow.

The test starts XmitFiles on an async job and immediately writes one "C" to the pty, then asserts engineSpoke(). The job may not have reached the point of reading the line when that "C" lands. If the engine's start discards or misses early input, the only invitation is lost and the header never goes out. A real YMODEM receiver keeps sending "C" until it sees something, so the test should too. I'll loop up to 25 times: write "C", then try to read one byte with a 200ms timeout, and stop once anything arrives. After the loop I assert that a header byte came, so a sender that never answers still fails clearly rather than hanging.

I read directly from the pty instead of calling engineSpoke(), because inside the loop I need to know whether that particular attempt got a reply. The ACK+"C", the sleep and the expectPortLostResult check after it stay as they are. Extra "C"s that arrive after the header has gone out could be taken as a repeated invitation. That probably does no harm, since the line is lost soon after anyway, but the send path should be checked. The StringTable include moves to sendra/xfer to match where the header now lives.